The updater saves each download under one fixed name in its private folder, deleting whatever file already sits there first. The installer now needs a second file fetched beside it, so each download should get its own fresh, uniquely named private file that keeps the original extension, and a failed or finished download should be removable afterwards.

Today `CreatePrivateFile` takes a full path. It lstats it, unlinks an existing regular file (and fails on anything else), then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With one fixed name per download, a second transfer could collide with the installer's, and a leftover file from an earlier run gets silently replaced. I will switch to `mkostemps` with `O_CLOEXEC`. It builds a name from the folder, a stem, "-XXXXXX" and the extension, so every call yields a new file and there is no replace-or-refuse step. The function returns the name the system filled in, or an empty string with the reason set. A small `RemoveDownload` unlinks a path and ignores an empty one, so callers can clean up after any failure without checking first.

The suffix length has to be the byte length of the extension in the filename encoding, not its character count, so I measure `extension.fn_str()`. A name with no dot gets an empty extension. The pattern joins folder and stem directly, so the folder probably needs to end with a separator; I still need to check that `PrivateDownloadFolder` returns it that way. Callers move to the new names and clear their files afterwards. Tests should check that two calls give distinct files that keep the extension, that each is mode 0600, and that the folder is empty once a failed download is removed.